Usage errors are printed to the error stream exactly as the message text arrives. When that text carries Windows-1252 bytes instead of UTF-8, the terminal shows garbage. Usage errors should always come out as readable UTF-8, consistent with the tool's other reports.

Right now UsageFailure streams Message straight to Err, then appends "Run with --help for more information." and returns kExitUsage. Other parts of the CLI are being made to handle Windows-1252 names from SEQ files and UTF-8 from the command line, so a usage message can end up holding code-page bytes. Written raw, those bytes are not valid UTF-8. The report helpers in cli/CliReport.h probably already have an AsUtf8 for this, so I include that header and wrap Message in AsUtf8 at this single point. Every usage error passes through here, which beats converting at each call site and risking a missed one.

The edge cases are messages that are already UTF-8 or plain ASCII. I expect AsUtf8 to leave those alone, but I should confirm it does not convert valid UTF-8 a second time. The hint text and the kExitUsage return stay as they are. A test should check three things: a message holding a Windows-1252 byte prints its UTF-8 form; an already-UTF-8 message prints byte for byte unchanged; and the exit code and hint line do not change.